The names a games CSV may use for its columns are written out in three places that can disagree: the import command's help, the comment on the imported game, and the reader itself. The help names only some of them ("home_points, spread, line, ..."), and nothing checks that a name the help or the documents promise is actually read. I want one list of columns and their accepted headings, with the help and the documents taken from it. A test should prove that the reader accepts every heading on that list as its column, so users are never told about a name that fails.

Today the accepted headings live in a comment in game_import.h, which lists week/wk, away_team/away/visitor, the score names, spread_line versus spread/line, and the kick-off names. The import command's help in the CLI table is a hand-written sentence that names a few of them and trails off with "...". The reader has its own matching. None of the three is tied to the others, so a heading can be added to the reader and missed in the help, or the comment can promise a name the reader never matches. The comment already lags: the matching is meant to ignore dashes as well as case, blanks and underscores, and the comment says nothing about dashes.

I am moving to a single table of game columns. Each entry has a canonical name and its headings. The CLI help joins the entries into text ("week (or wk); ...") instead of restating them, and the header comment points at the table instead of copying it. I could keep the prose and add a test that parses the help string, but that only checks the prose. Checking the table directly against ReadImportedGames is the stronger guarantee, because the table is what the help is now built from. The picks import gets the same kind of table and the same test, so both importers follow one pattern.

The test walks every heading of every column and builds a one-row CSV with the three required columns (week, away_team, home_team). The column under test goes in with the heading being tried. If that column is one of the required three, it has to replace the required column in place rather than be appended. Otherwise the file would hold the same column twice, which the reader refuses, as the picks test's "both hold the same" error shows. Empty headings are skipped, since the table probably pads shorter lists. A size assertion ties the test's map of expected results to the table, so adding a column without an expected reading fails at once.

To compare results, I render the parsed game as a short text: week, teams, scores if present, spread, kick-off. That makes the direction of each value visible. A home score alone shows as "-20", and an away score alone as "10-". The key case is the spread pair. "spread_line" 3 must come out as +3, the points by which home is favoured. "spread" 3 must come out as -3, because it is the home team's betting line. That sign difference is exactly what a careless alias would break. The spread goes through PlainNumber, so the test needs plain_text.h, the map of expected results needs std::map, and I am sorting the includes while I am there.

The help text change needs a look to make sure the generated column list reads well. The sentence that follows it now explains which columns are needed and what the two spread conventions mean.